When the line settings change on an open port, such as a new baud rate during automatic rate detection, bytes received before the change can arrive in the same chunk as bytes received after it. Pre-change bytes should always be delivered as a chunk of their own, so the detector never judges old-rate garbage together with new-rate data.

Today the read loop collects bytes into a buffer and delivers them when the line goes quiet for the interval timeout or when the buffer reaches kReadChunkMax. SetLine applies the new settings with ApplyLineTo, but the reader thread never learns of it. So bytes gathered at the old rate and bytes read at the new rate can land in one chunk. I plan to add a lineGeneration counter to SharedReadTimeouts. SetLine bumps it after applying settings, only when the port is open. Before each read, the reader compares the counter with the value recorded for the current chunk. On a mismatch it delivers what it has and records the new value. I prefer this to forcing a timeout, because it leaves the interval logic untouched and costs only one atomic load.

The check sits before the read. If nothing has been gathered, delivering sends nothing, because deliver only posts when have is above 0. The test should use a long interval timeout, 300 ms. It writes "old rate", waits 50 ms so the bytes are gathered but not yet sent, and changes to 19200. It then writes "new rate" and expects exactly two chunks, "old rate" then "new rate".